The File menu offers only whole-configuration Export and Import. When tuning, changing one controller term means re-sending everything to the ZAT, which is slow at 9600 baud. We want a File menu command that exports only the fields changed since the unit was last exported, imported or compared.

The File menu is built from mainMenus(), and its items come in the order of that list. Right now Import and Export are followed directly by Compare with Unit and Compare with File. I'm adding an ExportChanges command with the text "Export C&hanges" and putting it just after Export, so the two export commands sit side by side. The &h mnemonic is picked so it probably doesn't clash with another mnemonic in that menu, though I still need to confirm that. The command itself relies on a unit image that the window's commands keep up to date after each transfer or compare. It then checks that the unit still holds that image before it writes only the differing fields.

The window test menuCarriesEveryCommandInOrder asserts the exact File menu sequence, separators included, so I'm updating its expected list to put "Export C&hanges" between "&Export" and "Compare with &Unit…". Everything else in that list keeps the same order. The behaviour itself, sending only the changed fields and how few exchanges that takes, is covered separately by the benchmark and the command tests.